Every font currently gets glyph pages that are 512 by 512 bytes of coverage, even when the font is small and its glyphs fill only a thin strip at the top. Each page also takes a full block of texture space in the renderer, so many small fonts waste a lot of memory and atlas room. Glyph pages should be only as tall as the font's glyphs need: wide and low for small text, taller only when a glyph needs it. Glyph placement and rendering must look exactly as they do today.

Today TFont::Place adds a page of GlyphPage::kSize square when the list is empty and packs glyphs onto shelves. It moves to a new shelf when shelfX + w + 1 passes kSize and starts a new page when shelfY + h + 1 passes kSize. The coverage is written with a row stride of kSize. A glyph is rejected, with its size zeroed, if either dimension plus two passes kSize. Because the page is always square, a small font's page is mostly empty, and per the renderer's comment each page takes its whole block of a texture page whether or not glyphs fill it.

GlyphPage now has a fixed width, kWidth, and a per-page height given at construction, starting at kLow and capped at kHigh. In Place I compute the needed height by doubling kLow until it holds h + 2. A glyph is rejected against kWidth and kHigh separately. Only appending when the last page is too low keeps a font's last page in use for shorter glyphs. I could regrow an existing page instead, but that would mean copying its alpha and bumping its version. A new, taller page is simpler, and glyphs already placed keep their page and position.

The vertical overflow check has to compare against page->height, not a constant, and the row stride becomes kWidth. When a new page is made because the current one is full, it is made at the glyph's needed height. Anything else that reads alpha with the old kSize stride or assumes square pages, such as the texture upload, probably needs a look, since kSize is gone.

A test should place small glyphs and check the first page is kLow tall. It should then place one taller than kLow - 2 and check that a taller page appears with correct coverage, and that a glyph with h + 2 above kHigh is rejected.